Batch transfers over SFTP can now be spread over several connections of their own besides the pane's session. The SFTP test suite still only runs a batch on one session. Nothing shows that a whole tree arrives intact both ways when files are shared among connections. Nothing shows that a Stop mid-flight on several connections leaves no half-written file, or that a server refusing some of the extra connections still gets every file moved, with no error reported. Add real-server tests for these cases so regressions in the multi-connection path surface before users lose files.

The SFTP transfer tests drive `CDownloadBatch` and the engine against a real sshd. Every existing case uses the one session the pane browses with; the nearest is the test where a connection is cut mid-file and the transfer resumes. The requests now carry `openSession` and `connections`, so a batch can log in several more times and share its files among those logins. None of that path touches a real server in the suite yet. Fakes cannot tell me whether separate SSH logins and SFTP channels coexist, whether folders get made once, or whether the pane's session survives the batch.

I'll add a few small helpers at the top of the file rather than repeat setup in each test. One builds an `OpenSession` that makes a fresh `remote::SftpFs` from the server's target, optionally counting how often it is called. One fills either request type: `DownloadRequest` names the remote folder `currentPath` and `UploadRequest` names it `remoteDir`, so a template with `if constexpr` covers both. One runs a batch synchronously through Prepare and Run. I also want a fixed tree with awkward members: an empty file, a 3 MiB file, 32 files of varied sizes spread over nested folders, and an empty folder. The checks compare every file's bytes, list exactly what lies under the target so stray temporaries show up, and assert that the host's lines hold only file, folder and "Done" lines.

The first test runs that tree down and back up, on one connection and on four. With one connection the pane's session does everything, so `connectionsUsed` should be 1; with four it should be 4. Afterwards I list the pane's folder to prove the shared session still works.

The Stop test needs files big enough that four connections are surely mid-file when Stop lands. Resizing empty files to 1 GiB gives sparse files that cost almost nothing on disk. I wait until at least four big files have begun and enough bytes have arrived, then stop and bound `WaitIdle` so a hang fails instead of stalling. What must hold: the batch ends stopped, with no failures and with four connections used. Every big file under its own name is full size, and the pre-existing b0.bin is either the old text or the whole new file. No temporary file remains. At least one "Stopped Downloading" line appears.

For refused connections I need a server that accepts the login but drops the SFTP channel beyond a count. The existing server options don't do this, so I'll add an `sftpSessions` option. The subsystem becomes a script that claims a slot by `mkdir` before exec'ing OpenSSH's sftp-server, which is probably at /usr/lib/openssh/sftp-server on the test image. Because `mkdir` is atomic, the count holds however the sessions overlap. A concurrent limit would be flaky: the first batch login might finish everything before the last one connects. So the count is a total. With three slots, the pane takes one, two of the four opened connections succeed, and two are refused.

That test runs both directions, each against its own server so the slot count starts fresh. It checks that the factory was called four times and that used and refused are both 2. Every file must still arrive, and no line may mention the refused connections, since a refusal is not the user's error. The pane's session must still list its folder.